The layer mixer's real-time guarantee is weaker than it should be: its first pieces still take memory while they build the pool and grow their scratch lists, and only later pieces run without allocating. The wanted outcome is that piece rendering allocates and frees nothing from the very first piece, with all storage made when the mixer and its layers are constructed. The first audio blocks are as real-time as any others.

Today the test for LayerMix plays 50 warm-up pieces before it counts anything. Its comment says those first pieces build the pool and grow the scratch lists. After a sanity check that the counter sees this thread's memory calls, it plays 300 more pieces and expects zero allocations and frees. So the test allows allocation on early pieces. The cause is in the mixer: the pool and the scratch lists are sized lazily while pieces render, not up front. I want the mixer and its layers to reserve everything when they are made, so process_piece never grows a list.

The test has to drop the warm-up entirely. The counting window then starts right after the sanity check. That window should cover 350 pieces, the 50 warm-up pieces plus the 300 counted ones, so the whole run is counted. The test name and the file comment should say "from the first on" rather than "steady state". Edge cases to watch are the first note that reaches each layer, and the rooms set up as "shared", "shared" and "own": the shared and own paths must both be sized at construction. Any list in a layer that grows with the piece length or the number of voices probably needs a look.